CSVDSStream::Read misbehaves when the byte count is huge, for example near LLONG_MAX. Its fast single-block check can overflow before the count is clipped to the end of the stream. A huge count should just return the bytes that remain, like any over-long read does.

Right now the fast path in CSVDSStream::Read tests `from + count <= FFastBlockBytes`. Here `from` is FPosition masked by FBlockMask. With a count near LLONG_MAX that addition overflows signed long long, which is undefined behaviour. In practice the sum probably wraps negative, so the guard can pass and send a hostile count down the single-block path. The later `count <= FSize - FPosition` check may still catch it, but that depends on evaluation order and on an overflow already having happened. I'll rewrite the guard as `count <= FFastBlockBytes - from`. Since `from` stays within a block, the subtraction can't overflow, and the meaning is the same. Adding a separate saturating check would be clumsier for the same result.

The test extends the ReadsAndReadAhead case. It sets the position 10 bytes before the 100*512 end and calls Read with LLONG_MAX. It expects 10 bytes back, which pins down the clipping to the end of the stream. It also bumps the expected accessCalls from 6 to 7, since the new read makes one more DSAccess. The test needs <climits>.